Tall ventricular beats that follow the previous beat closely are being marked as noise. The check on the long window since the previous beat counts samples that reach the 8-bit clipping levels. A tall QRS complex reaches those levels with its own peaks. After a short interval, the peaks of the two complexes at either end of the window are enough to pass the 15 % limit. This shows up on mitdb 215 and 203. Such beats should no longer be marked as noise, but real clipping bursts between two beats should still be caught.

Today `long_window_is_noise` counts clipped samples (above `kClipHigh` or below the low level) over the full `length` samples before the fiducial, on both channels. It calls the window noise when low plus high, times 100, exceeds `kClippedPercentLong` times `length`. The window reaches back to the previous beat and is capped at `kLongWindowMaxSamples`. That means it starts inside the previous beat's QRS and ends inside this beat's QRS. For two tall complexes 400 ms apart, a handful of peak samples at each end is already more than 15 % of a short window. The detector is flagging the beats' own morphology, not noise.

I plan to trim the window at both ends, skipping the first 6 samples of the previous beat and the 3 samples before the fiducial. I will then count only the inner part, from `c1 + (6 - length)` for `inner` samples, and measure the percentage against `inner` as well. If `inner` is zero or negative, the function returns false, which also covers the old `length == 0` case.

I prefer this to raising the percentage or requiring a minimum window length, because those would also hide genuine bursts inside short intervals. The skip counts should be named constants, with a comment that cites the records. The snippet check is a separate path and I am not changing it.

The test should place two tall ventricular beats 20 samples apart, at several sub-sample phases. It should first assert that the peaks alone would pass the threshold. Then it should check that the second beat is not noise, and that a 4-sample burst of 255 in the middle of the interval does make it noise.